When the app shows a message box with an icon, such as the warning raised when a filter or plug-in cannot be created, the icon hangs over the box's top-left corner and gets cut off there. It looks broken and makes the warning hard to read. The icon needs to sit entirely inside the box, with the message text still laid out beside it, and in the same place as today when there is no icon. Warning, info and question boxes should all keep their familiar shapes and colours. A test should confirm that the icon stays within the box.

Today our look-and-feel has no say over message boxes, so every AlertWindow is drawn by JUCE's stock drawAlertBox. That routine places the icon relative to the box so that it overhangs the top-left corner. Because the window clips to its own bounds, part of the triangle or circle is lost. The failed-filter warning is the most visible case.

I'll override drawAlertBox in CustomLookAndFeel. I'd rather not shift the text area or resize the window, because JUCE's AlertWindow already sizes itself and lays out its text assuming an icon column. I'll keep that contract: text drawn at an 80-pixel left offset when there is an icon, and at the box's left edge when there isn't. Only the icon's geometry moves. The frame, background, text colour and text rectangle (top at 30, height leaving room for getAlertWindowButtonHeight) follow what the stock code appears to do, so the rest of the box should look unchanged.

The icon rectangle comes from a separate static helper, getAlertIconArea, so the rule is in one place. It is a square inset 12 from the left and 14 from the top. Its side is the smaller box dimension minus 28, clamped between 0 and 56, so even a tiny box cannot push the icon outside. The warning is a rounded triangle with a bold '!', the info icon a circle with 'i', and the question icon a circle with '?'. The colours are the same semi-transparent red and teal. I cut the glyph out of the shape by adding the glyph path and turning off non-zero winding, so the sign shows as a hole. In the triangle the sign sits in the lower body: I trim the top 30% before fitting the text, because centring it on the full area would put it in the narrow apex. NoIcon skips all of this and leaves iconSpaceUsed at zero.

I draw the outline first, then clip to the bounds reduced by one pixel before filling, so nothing later can paint over the border. The header also needs the override declared, with a comment saying why it exists.

For a test, I'll render the same AlertWindow twice, once with WarningIcon and once with NoIcon, each at 420 by 180 using our look-and-feel. Then I'll diff the pixels. The bounding rectangle of every changed pixel must be non-empty and must lie within the box reduced by 4. That pins down "wholly inside" without depending on exact glyph rendering. I'll also save the snapshot for review.